Saving to a ".opus" file is not supported today. The output extension is not recognised, and probing the result reports no known container. Users want to produce Ogg Opus audio files with the .opus extension and have them verified like .ogg files.

ProbedFormatOf maps an output extension to the format name the prober is expected to report. It covers ".ogg" as "ogg" but has no ".opus" entry. For that extension it therefore falls through to the "(no container known for %1)" string, and any comparison against the probed format fails. The muxer table elsewhere is gaining ".opus" → "opus". Once that lands, files written through the opus muxer are still Ogg-wrapped, so the prober should name them "ogg". I map ".opus" to "ogg" rather than "opus", because the map holds what probing reports, not what muxing uses. Its entries already show this: ".mp4" maps to the demuxer's name list.

The muxer table grows to 26 entries. audioTracksFor treats "opus" as one-track like "ogg". containerDisplayName gives it "Ogg Opus". A test should write a .opus file and check that ProbedFormatOf(".opus") returns "ogg", matching what the prober reports. It should also check that unknown extensions still produce the fallback message.